Each option's default is written down twice: once as the row's default text in the option table, and again as a hand-written assignment in settings_defaults. Only a test keeps the two in agreement. A new option can get one default in the table and a different one in code. The default text should be the one source of the default, so the two can't drift apart.

Right now settings_defaults assigns every field by hand: the font string, gdk_color_parse for the colours, and the enum and flag values. The OptionInfo default_text is only documentation. The ManualDefaultsAreTheBuiltInDefaults test parses each default text that does not start with "(" and compares it with the built-in defaults. My plan is to run each row's default_text through the row's own rule, using a new settings_apply_default(row) declared in the header. It copies the name and the text into writable buffers first, because settings_apply_rule takes non-const char*. The alternative is to keep the hand-written assignments and rely on the test, but that keeps the duplication I want to get rid of.

Some rows have a default_text starting with "(". Those defaults are set in code and the text only describes them, so settings_defaults still sets a few things by hand and skips those rows. It sets key, mod, bgimage, the percent sizes, showtab, palette_count, start_toggled and the shell from getpwuid. The colour defaults change from hex values to "black" and "white", matching the manual. With this, the old test checks nothing, because the defaults now come from parsing the same text it compares against. So I drop it, and I reword the comments on the header field and in the table.